The daily collection log is opened and appended with plain C stdio. If the day's .LOG name in the data folder is a symbolic link, lines go into whatever file it names. A failed or short write can also leave half a line. The log should refuse to write through a link and should write each line whole or not at all, like the punch files. Its faults should still be reported once without stopping the run.

Today `InitLog` builds the path from `gDataFolder` and the dated name and opens it with `fopen(..., "ab")`, which follows a link. `Log` converts each line to Windows-1252 with CRLF, then calls `fwrite` and `fflush`. A short write leaves a torn line behind, and `fault` tacks `strerror(errno)` onto the message. The punch files now go through `basekit::PlainFile`. Its `open(path, 0666, &error)` refuses a link, and its `append` cuts a failed write back to nothing. I want the logger on the same path rather than adding `O_NOFOLLOW` and a write loop by hand here. That keeps one place deciding what a plain data file is and how its refusal reads.

So `file_` becomes a `PlainFile` and `EndLog` just closes it. `Log` checks `isOpen()` and appends one line per call. I keep one write per line, with no batching as the punch files do, so the log shows a pass while it is still running. `PlainFile` fills in an error text that probably already carries the path and reason, so `fault` stops appending `strerror`, since errno would be stale by then anyway. `failed_` is still reset in `InitLog`, so each pass reports at most once. The header loses `<cstdio>`, and I add it to the source in case anything there still relies on it. A test should plant a link at the log's name and check three things: the fault is reported once, the link and its target are unchanged, and the pass still runs. The collection-pass test already expects the symbolic-link reason in the log for a linked output file.